When no step brings the styled output under the character limit, the step search only reports that nothing fits. The caller then cannot say how long the shortest possible output would be. The search should always report the output length: for the step it picks, or, when none fits, for the shortest output it can make. That lets users see how far over the limit they are.

Today `FitStep` returns only an optional step. The test covers two cases. When a step fits, it checks that the step is the smallest one whose `OutputCharacters` is within the limit, and it reads the character count back through `text.stats(*step)`. When nothing fits, it checks that the result is empty. In that case nobody gets a length, so any caller that wants to report how far over the limit the text is probably has to compute it again. I want the search to return the chosen step together with the output length it measured. When nothing fits, that length should be for one chunk covering the whole text, because that is the shortest output. Returning only a number and dropping the step would not work, because callers still need to tell "fits at step s" apart from "nothing fits".

The test should check two things for every limit, including 0 and the large ones. First, that `step.value_or(0)` equals the brute-force smallest step. Second, that the reported length equals `OutputCharacters` at that step, or at `text.units()` when there is no step. The shared worked-examples header also moves under tests/support, so the include has to follow it. Callers of `FitStep` elsewhere still need a look, because they will now receive the bundled result.